Recording cannot start in this build: KZ_StartCapture always returns KZ_ERR_FAILED. KZ_StopCapture does nothing but report success, and KZ_DeviceCompressor always fails. Users of the camera library need to record the live camera stream into an AVI file, using the compressor chosen in the camera's registry settings. When recording stops, the file has to be complete, with its index written, and the preview that was running before must come back. Users also need to read and set the capture source's key-frame rate, frames-per-key-frame and quality.

The exported entry points are stubs today. KZ_StartCapture ignores its path and fails, KZ_StopCapture succeeds without doing anything, and KZ_DeviceCompressor fails. CameraDevice has no recording state at all. It knows only the Recording value of its state_ atomic through RecordingRunning(). It holds only the preview graph, the grabber, streamConfig_ and videoWindow_. So I need to give the device StartCapture, StopCapture and DeviceCompressor, and let the exports forward to them.

A recording has to own the capture stream, so StartCapture stops the preview and remembers in previewWasRunning_ whether it was running. It then sends the capture output through the registry's compressor into the AVI multiplexer. I hold the mux_ and compressor_ filters as members so that stopping can remove them. If any step fails, the user gets an error box, everything is stopped and the call returns false. A start while a recording is already running returns false immediately and changes nothing. StopCapture ends the graph so the multiplexer writes its index. It then tears down those filters and, if the preview was running before, restarts it with the stored KZ_Start arguments. With no recording, StopCapture only does that restart. I split the work into BuildRecording, ShowRecordingWindow, TearDownRecording and RestorePreview so that the failure paths and the destructor can share them.

Some other places must follow. StartPreview should end a running recording before it rebuilds the graph. The destructor should tear down a running recording before StopPreview, without restarting the preview. The recording may want a specific frame rate, so ApplyCaptureFormat gains a frameTime argument, with 0 keeping the pin's rate; it writes AvgTimePerFrame only when the format block is at least a VIDEOINFOHEADER. Tests against the simulated camera should use ffprobe and ffmpeg to check the codec, size, pixel format and frame count of the file. They should compare the first frame's pixels, check that the preview callbacks resume after stop, and cover misuse such as a double start or a stop with no recording.